The analysis window keeps the controls that belong to a check run loose among everything else it owns: the check button, the draw and run counters, the wait text, the hit tallies and the draw fields sit beside the board, history grid, filter, records and random-group controls. Nothing says they form one unit, so code and tests reach for them one by one. I want the check run's controls gathered into one named part of the window, the way the filter already is. Behaviour must not change, and the tests should reach these controls through that part.

Today AnalysisWindow exposes checkButton, drawCounter, runCounter, waitText, counters (with total, six and the other tallies) and draw (date and numbers) as direct members. The tests for run scopes, check runs, random groups and sweeps all touch them directly, as in w.checkButton.click() or w.drawCounter.text(). The filter controls, by contrast, already live under w.filter (testCount, excludedCount, coveringOn, coveringOff), so the window's layout is half grouped and half flat.

I am moving the check controls into a member named check, so they read as w.check.checkButton, w.check.drawCounter, w.check.runCounter, w.check.waitText, w.check.counters and w.check.draw. I follow the filter's existing pattern rather than, say, adding accessor functions or a separate check window object, because the filter already shows how this window groups its parts, and a plain member keeps every existing call such as click(), text(), enabled() and visible() working unchanged. The board, history, records, recordLabels, parkLabels and randomButton stay where they are; randomButton in particular is used together with the check button in the random-group tests but is not part of a check run, so it stays a window member.

The edge cases are about behaviour that must survive the move untouched. RunScope locks and unlocks the check button, including nested scopes where the inner one releases nothing while the outer still holds the lock, and a thrown run must still leave the button enabled. The check loop shows the wait text and the draw index while running, and the random-group shuffle empties counters.six. Code in the window that drives these controls probably reaches them by their old names and needs the new path too; I still need to look through the check run, the random-group generation, the sweep and RunScope for every such use, and anything that builds or lays out these widgets.

For tests, the existing ones already pin the behaviour: the run-scope tests check lock and hourglass bookkeeping across nested and cross-window runs, the check-run tests check tallies, counters, wait text and draw fields, and the sweep and random-group tests check run and draw counters. I only need them to reach the controls through check and keep every expectation, like drawCounter reading "6" after a full check and runCounter counting runs, exactly as before.